The Program's public calls have names that hide what they do. `fault` and `fail` both end the run, but nothing in their names says so. `takeFiling` does not show that it makes a filing's records the state the user carries on from. The header also pulls in a check-string rules header it no longer needs. Callers should be able to read a call and know it ends the program or resumes from a filing.

At present `Program::fault` shows the general failure message with "The program will now close." and calls `endProgram(1)`. `Program::fail` builds the same kind of message from a `FileError` and also ends the run. A reader in `cNeededRoutines` sees `program.fail(...); return;` and could think the run goes on. I'm renaming them to `endOnProgramFault` and `endOnFileFailure` so the ending is plain at each call site. `takeFiling` clears `filedAccounts` and loads the filing's accounts so the last account becomes the current one. `carryOnFromFiling` says that better. The header's include of `rules/checkstring.h` gives way to `rules/spaces.h`, probably because what this header uses now lives there.

Behaviour must not change, only names. I considered keeping the old names as inline forwarding wrappers, but that leaves two spellings for one thing. Instead I'm updating every caller: the naming and saving routines, `resumeFiling`, and `ReviewFiling::write`. Some wrapped string arguments need reflowing. The working-file helper `keepWorkingFile` is being renamed to `moveUnfinishedFilingAside` alongside, so its declaration, definition and use in `takeBackKeptFile` all have to match. Existing tests on the failure messages and the exit code 1 should pass once their calls use the new names.